The test sources no longer match the project's formatting style. Long lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Wrapped arguments line up under the open parenthesis in some places and use a plain indent in others. Anyone who runs the formatter over a test file gets a wall of unrelated whitespace churn, and that hides real edits in review. I want the Stripe service tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change.

The Stripe service test file works, but its layout predates the current formatter settings. Several lines run long: the `makeBackend` declaration, the `decoding` string in `setupOutcomes_data`, the one-line `setHandler` lambda in `setupOutcomes`, and the authorization header `QCOMPARE` in `signedInRequestCarriesTheHeldToken`. Continuation arguments in `QCOMPARE` calls are aligned under the opening parenthesis, and the formatter now wants a fixed indent there instead. The other test files show the same pattern, plus braced initialisers written as `QJsonObject{` or `QStringList{` where the style now puts a space before the brace. So the cause is not a bug. The sources and the formatter simply disagree, and every future touch to these files would drag that disagreement into the change.

The obvious move is to run the formatter over the test sources and accept what it produces, rather than hand-wrapping only the worst lines. Hand edits would fix what I notice and miss the rest, and the next formatter run would reshuffle everything again. Some results look odd at first. Short rows like "saved" in `setupOutcomes_data` get split so that `"true"` sits on its own line. That is probably the formatter refusing to keep two adjacent string literals in a `<<` chain on one line. I would rather accept that than sprinkle format-off markers through the data tables, because those markers tend to outlive their reason. The "500 with html" row stays on one line, so the rule is evidently not blanket wrapping.

I need to be careful with anything where whitespace carries meaning. Raw string literals such as the Stripe JSON bodies must come through byte for byte. In the backend client tests a long expected URL literal gets split into two adjacent string literals. That concatenates to the same value, but I want to check the join point so no character is lost or added. The expected message strings, such as "Stripe error: Card declined", "No checkout URL returned from Stripe" and "Checkout was cancelled", only move lines and must not change. The same goes for the `StripeError` description checks in `errorTexts`.

Lambda bodies that become multi-line, like the `FakeHttpServer::Reply {status, body}` handler, keep the same capture and return, and only gain line breaks. Declarations with default arguments, such as the `store = {}` parameter of `makeBackend`, need the declaration and the definition to stay consistent with each other. The formatter wraps both the same way, which is what I want.

Beyond this file, the same pass covers the backend client tests, the commitment tests and the proxy-settings tests, which show the same brace spacing and continuation-indent changes. Other sources in the project probably need the same treatment. Whether the production code is included, and whether a formatter check belongs in the build, still needs a look. I would not mix any logic edits into this work, so a reviewer can trust that the whole change is whitespace and line breaks.

For verification there is no new behaviour to pin down. What matters is that the existing data-driven tests keep the same row names, column values and expected outcomes. I would build and run the full test suite and confirm the same set of rows passes as before. I would also run the formatter in check mode over the touched files and confirm it reports nothing, so the files are a fixed point of the style. Finally I would review a whitespace-insensitive comparison to confirm that only layout moved.